The Resolution Selection menu lets users pick the monitor's orientation and the preferred rotation, but there is no way to say what kind of monitor they have. Without that, the "modes worth adding" suggestions cannot fit the user's display. Add a menu choice for the monitor kind. It should show a check mark on the saved setting, and it should tell the main window when the user picks a different one.

The menu bar header declares, for each choice group, four things: a Show method that sets the check mark, a Chosen signal, a submenu pointer, and an array of actions sized from the table of names. Monitor orientation and preferred rotation work this way today. The monitor kind now exists as a type with a kMonitorKinds table in core/MonitorKind.h, and the settings store it. So I mirror the orientation group in this header. I include that header, declare ShowMonitorKind and a MonitorKindChosen signal, and keep a submenu pointer plus an action array sized with std::size(kMonitorKinds). That lets the existing Group helper build the radio items. Sizing the array from the table keeps it in step if a kind is added later.

The constructor builds the new submenu between orientation and rotation. Because the new menu takes "&Kind", I move the rotation accelerator to "&Preferred". frmMain connects the new signal and calls ShowMonitorKind from SetCheckMarks. ShowMonitorKind indexes the array with NumberOf(value), so a test should pin down that kMonitorKinds is numbered in order. A static_assert with NumberedInOrder does this. Tests should also check that choosing each kind emits the matching value, and that showing a kind checks exactly that item.